The show command's text listing is English-only. It prints the headings, the lock key names, the mouse function and option names, the macro modes and steps, and the "none" and "(no selection)" placeholders in English, whatever language the user picks. The pages of the editor, meanwhile, speak German. The listing should honour the language option like other commands do, and print these words in German or English to match. The words should match what the editor pages show. The JSON output is meant for machines and should keep its English names unchanged.

Today RunShow parses only "--json" and one file argument, then calls a free function PrintListing. That function hard-codes every label: "Keytable file", "Custom bytes", "Lock keys", "Pointing device" and the mouse field names, "Layer", "key/column/row", and "Macros in use". The model text calls in it, LockKeyText, MacroModeText, MacroStepText and CellTimeoutText, are each passed TextLanguage::English. The mouse function and option texts come from tables, MouseFunctionEntries, MouseOptionTexts and MouseBallisticOptionTexts, which carry one fixed wording. So the listing cannot follow a language choice at all.

The model now offers language-aware names: MouseFunctionName, MouseOptionName and MouseBallisticOptionName, each taking a TextLanguage and returning an empty view when out of range. LockKeyName also takes a language now. My plan is to turn the listing into a small class that holds a TextLanguage and a reference to a table of listing words. The values come from the model in the chosen language. The fixed headings come from two constexpr word sets, German and English. I keep the German words in line with the renamed mouse and custom page labels: "Achsen Min", "Totzone X/Y", "Ballistische Optionen", "Benutzerdefinierte Bytes" and "Lock Tasten". I considered passing a language parameter through each free helper instead. But MouseFunctionText, CheckedNames and MacroText would all need both the language and the words, and a class keeps those together without long parameter lists. CheckedNames now takes a name function pointer instead of an array, since the model exposes functions rather than tables.

On edge cases: FunctionText still falls back to the no-selection text when the optional is empty. It also falls back when the name is empty, which covers negative or too-large positions, because MouseFunctionName returns an empty view for those. CheckedNames still returns the "none" word when no bit is set. For macros, a mode above MacroModeCell still gets its "no list entry" note, and the timeout step for cell mode is still special. Both now use localized text. The layer row builds its prefix with snprintf. The words have variable length, so I print them with "%.*s" and int-cast sizes, and I grow the buffer to 96 bytes. The German "Taste" and "Zeile" are longer than the English words, and a string_view is not null-terminated, so plain "%s" is out.

PrintJson has to stay English and stable. It now calls LockKeyName with TextLanguage::English explicitly, since that function gained a language parameter.

RunShow has to accept the language option. I pass LanguageOption::Taken to ParseArguments and construct the Listing from arguments->language. How that option is spelled and what its default is lives in the shared argument parser, so I should check that. I probably want the default to remain English so existing scripted output does not shift.

Tests should check that a default show is word-for-word identical to today's English listing. A German run should print the German headings, the German mouse function name (for example "Aus" for the off position), and German lock key and macro texts. One case should leave the function unselected to get "(keine Auswahl)", and one should have no options set to get "keine". The key rows should keep their column alignment in both languages. The JSON output should be unchanged when a German language is requested.